Relative file paths such as an SGF game name are interpreted against whatever folder is current when they are later used. If the program or a later run starts somewhere else, the name points at a different file. Paths should be fixed against the current folder once, so they keep naming the same file.

Today the file helpers (FileExists, MakeFolders, FolderOf) take paths as given. A relative name only means something together with the working directory at the moment of use. I want a helper, AbsolutePath, that prefixes getcwd's result. It returns an empty or already-absolute path unchanged, and it falls back to the input if getcwd fails. I prefer this to fs::absolute or a canonicalizing call. Canonicalizing resolves symlinks and needs the file to exist, and the file may not be written yet. So I only strip leading "./" runs (plus any extra slashes after them) and leave "../" untouched. A bare "." becomes the folder with its trailing slash. I still need to check where stored paths are recorded and call it there.

The test should pin down the exact strings. A bare name gets the current folder prefixed. "./d1/game.sgf" loses its "./". "../game.sgf" keeps "..". An absolute path and the empty string come back unchanged. The expected values are built from fs::current_path() so the test holds in any folder except the root.